The debris pass keeps its frame counter, its wrapping particle time and its per-frame seed formula as loose members spread across several functions. That makes the timing rules hard to test alone and easy to let drift. The frame-clock behaviour should live in one self-contained, testable unit, with no change to what the shaders receive.

Today DebrisPass holds counter_ and particleTime_ as separate members. Run increments counter_, then advances particleTime_ with std::fmod(particleTime_ + dt, 4096.f) using the clamped frame step. MakeFrameValues derives the seed as (counter_ % 9973) * 0.61803 + 1, and SetLookUniforms sends particleTime_ as ptime. The counter, the wrap bound and the seed formula sit in three places, and none of them can be exercised without the GL pass. I plan to move them into a small value type in its own header, with counter and particleTime fields, an Advance(dt) and a Seed(). DebrisPass holds one instance. Counter() and ParticleTime() keep their signatures and read through it.

The order has to stay as it is. The clock must advance before MakeFrameValues, so the seed still uses the already-incremented counter. A test should check that each Advance raises the counter by one, that time wraps into [0, 4096), and that Seed matches the old formula, including where the counter passes 9973.